Several Win32 source files each define their own identical RAII wrapper for file HANDLEs: traits that treat INVALID_HANDLE_VALUE as empty and close with CloseHandle. That duplication invites drift. We want one shared definition that all these files use, with behaviour unchanged.

This file, inside net's anonymous namespace, defines a FileHandleTraits struct. The struct uses HANDLE, treats INVALID_HANDLE_VALUE as empty and closes with CloseHandle. The file then aliases FileHandle to sys::UniqueHandle over those traits. At least two files in sys carry the same struct. One of them, the file that builds PendingFile, even spells out UniqueHandle<FileHandleTraits> at its use site and has no alias. I plan to move the traits and the alias into a shared Win32 header under platform/system, in namespace sys. Each file then includes that header instead of unique_handle.h. Here I pull the name in with a using-declaration, so existing FileHandle uses and lastErrorNumber stay as they are.

The shared traits must match exactly, INVALID_HANDLE_VALUE and not null. Some Win32 calls return null on failure. Those calls are not file opens and would need their own traits, so the shared header should stay file-specific. The header has to pull in windows.h and unique_handle.h itself. A test should check that a default FileHandle is empty and that a moved-from handle does not double-close.